Programming runs leave no record of what happened to each unit. A production line needs a per-unit log showing when, on which station and port, from which code file, with which serial, and with what result. The log should be settable from the command line or the settings file. If it cannot be written, the run should stop before any unit is programmed.

Today the CLI's help lists exit statuses up to 8, and 8 means a gang run in which some units failed. The option list has nothing about a production log, so a program run leaves no per-unit record beyond the console. I want a `--log FILE` value for program, with `production_log` from the settings file as the default. That needs a new exit status for a log that cannot be written. I place it at 8, next to the other single-unit program statuses, and move the gang status to 9.

I have to check that every place that compares against the old gang value now uses the constant and not a literal. The help text has to say what the new status means in each case. If the check happens before the run, nothing is programmed. If the row fails after a successful run, the unit succeeded but its row is missing. A failed unit keeps its own status. Tests should pin down four things: `--log` is refused outside program, an empty name is refused, an unwritable log exits 8 before touching the box, and the gang status is now 9.